Bilinear resampling in the software display path is slow on large surfaces because each output pixel blends its four neighbours one colour channel at a time with scalar arithmetic. Please speed up that inner step with SSE2 while keeping the output bit-identical to the current rounding. Keep the scalar path selectable at runtime so tests can compare the two paths. Also, when all four neighbours of a non-opaque pixel are fully transparent, write the result as all-zero rather than carrying blended leftover colour. That makes transparent regions deterministic, and they are also cheaper to produce.

Today the inner loop of `Resample` takes four byte pointers into the source rows (`p00`, `p10`, `p01`, `p11`). It loops over three colour channels, multiplies each byte by its weight from `w`, and divides the accumulated value by the weight sum through `Divide`. Alpha is then either forced to `0xFF` when `opaque` is set, or blended the same way. So each output pixel takes three or four separate multiply-accumulate-divide passes through scalar code. That is the bottleneck. The arithmetic is uniform across the channels, so it maps naturally onto SIMD.

My plan is to load each neighbour as one 32-bit word with `memcpy`, which avoids alignment and aliasing trouble. A mixing function then blends all four channels at once. I interleave the bytes of the two pixels in a row and widen them to 16 bits. A single `_mm_madd_epi16` against a weight pair packed as `w[0] | (w[1] << 16)` then gives the sum of the two weighted channel values for each channel in a 32-bit lane. Adding the top and bottom rows gives the full accumulator. The division has to match `Divide` exactly, so I reuse the same reciprocal table (`g_reciprocals.value[sum - 256]`) and add `sum >> 1` first. This assumes `Divide` rounds that way, which I need to confirm. `_mm_mul_epu32` only multiplies the even lanes, so I handle the odd lanes with a 64-bit shift and recombine the high halves. Then I pack the result down to bytes.

I am deliberately not doing something wider, such as processing several output pixels per iteration. The neighbour fetches depend on per-pixel `ua`/`ub`/`va`/`vb`, and the mask handling that follows is per pixel. Keeping the change inside the per-pixel blend keeps the surrounding loop untouched. I also keep the scalar version as a reference function with the same signature, selected once per `Resample` call via a function pointer. A small setter returns the previous setting, so a test can flip the switch and restore it afterwards.

There are edge cases to check. `_mm_madd_epi16` multiplies signed 16-bit values, so every weight must be non-negative and at most 32767. If one were not, packing `w[0]` with `w[1] << 16` would also corrupt the neighbour half. I need to confirm how the weights are generated. The table index `sum - 256` implies the weight sum is always at least 256, and probably bounded above by the table size; the existing code already relies on that. Each quotient is at most 255, so the signed/unsigned saturating packs cannot clip. In the opaque case the alpha lane is computed and then overwritten with `0xFF000000u`. That wastes a little work but gives the same result as before.

The transparent shortcut is an intentional behaviour change. If all four neighbours have alpha zero, the blended alpha is zero anyway. But the old code still blended the stale colour bytes, producing pixels like `0x00rrggbb`. Writing 0 there is cleaner and skips the mix entirely. Anything downstream that compared those colour bytes will now see zeros, so existing golden images with transparent regions may need a look.

Tests should pin down several things. The SSE2 and reference mixers must agree bit-for-bit over randomised pixels and over weight sets whose sums span the valid range, including the extremes. A full `Resample` run should produce identical output with the reference switch on and off, including in the all-transparent case. That case should yield exactly 0 for non-opaque sources. Opaque output should always carry alpha `0xFF`.